The panel keeps its own three-value mode enum that just mirrors the engine's FunctionMode, plus two hand-written converters between them. The duplicate is noise and a drift risk. The panel should use FunctionMode directly, with mode options, key enabling and focus behaving exactly as now.

Right now the panel header declares PanelMode { WholeInput, Symbol, Output } as the index of KeyGroup::Mode, along with toFunctionMode and toPanelMode. PanelModel stores mode_ as PanelMode and converts it whenever it calls functionKeysEnabled or functionKeysForMode. The converters are switch statements that map each value one-to-one, so the second enum adds nothing. I will delete it and the converters, and use FunctionMode for mode_, mode(), selectMode, applyMode, kModes, the control rows and Form1's option handler.

The risk is the casts between key.index and the enum. The Mode option rows write static_cast<int>(FunctionMode::…) as their index, and press and Form1 cast it back. That round trip is consistent however FunctionMode is declared. Anything that assumes index 0 is WholeInput, 1 is Symbol and 2 is Output still needs a check against FunctionMode's declaration order. Tests should confirm that each Mode option selects its own mode, that the default stays Symbol, and that pressing an option already chosen only moves focus.